The settings window builds its controls from a layout string sent by the server. Empty, truncated, colon-only or oversized layouts can break or distort the form. Any such layout should build whatever controls it can, without crashing, and keep the picture within a sane height.

DrawGUI parses the server's layout string. Entries seem to be split on backslashes and their fields on colons, as in "b:k0:L". A malformed entry probably gets indexed as if every field were there: an empty string, a lone ":", a type letter with nothing after it, a whitespace-only name, an unknown type such as "x", or thousands of colons. That can read past the fields or add a bogus control. A layout with hundreds of valid entries can also make the picture grow without limit. I want the parser to skip any entry it cannot use, build the rest, and cap how tall the page gets.

The test should feed each odd layout to DrawGUI and then exercise the form. It sets "k", sets an empty name, and saves Picture1, with no crash expected. It then checks that Picture1's height stays at or below 216 + 65 * SettingsPage::RowHeight. SettingsPage::RowHeight may need to be made visible to the test. The 200-entry layout confirms the cap holds when there are too many valid rows.